The HID report size is defined twice. One pair of names is HID_REPORT_LEN / HID_REPORT_DATA_LEN. The other is HidReportBytes / HidReportDataBytes, which sits in the HID interface header. The fuzzer and the tests use the old names. We want one definition of the 65-byte report (report number plus 64 data bytes) shared by everything, so the two cannot drift apart.

In the fuzz harness, FeedPiece copies a piece into a stack buffer sized HID_REPORT_DATA_LEN before handing it to OnNetData. On the report path it builds a zeroed HID_REPORT_LEN buffer, puts the data after byte 0, and calls OnUsbReport. LLVMFuzzerTestOneInput derives the piece size modulo HID_REPORT_DATA_LEN. Meanwhile the HID interface header carries its own HidReportBytes = 65 and HidReportDataBytes = 64. That leaves two names for one wire fact.

I am moving the pair into a small shared header that the interface header includes. Every user then switches to HidReportBytes and HidReportDataBytes. I keep those names instead of the macros because they are typed constexpr values already used by the device layer. The old macros are probably then dropped wherever they are defined, and that needs a check. The behaviour stays the same: piece still ranges from 1 up to the data length, so the memcpy into piece never overruns it. The report still leaves byte 0 as zero. The send-queue and command-engine tests switch names the same way, and their existing padding and report-count assertions pin down that the sizes are unchanged.